The source tree's formatting is inconsistent. Some initializers and calls have continuation lines hanging at odd indents. Include blocks are out of order. Single-statement loops and ifs have no braces. Bring everything in line with the project's clang-format style so later diffs show only real changes.

In this header, the `kCommandMotor` array initializer over `arm::kMotorCount` wraps its string list to a continuation line. That line is aligned at an arbitrary column. The neighbouring `kCommandMuscle` entry already uses the style I want: break after the opening brace and indent the strings by four spaces. I'll reformat `kCommandMotor` the same way. This is whitespace only, so the three strings "Command Motor 1" through "Command Motor 3" keep their order and text. The labels the UI matches against stay the same.

The same cleanup runs across the other sources. The `platform/` includes move into alphabetical order after `networks/`. Single-line loop and if bodies get braces. Long `OpenReporting` calls wrap at the column limit, and short `while` conditions join back onto one line. None of this should change behaviour. The check is that the build still succeeds and that running the formatter again makes no further edits.